Scrolling a long list of image cells is slower than it should be. Each time a cell is refilled, WebImageBinding::load serializes the URL to its encoded string and re-checks whether it is an http/https address, even though lists keep cycling through the same few hundred addresses. Refilling cells with known addresses should be cheaper, while cache hits and placeholder behaviour stay as they are.

Right now load() calls url.toString(QUrl::FullyEncoded) to build the cache key, then calls isWebUrl(url) up to twice. isWebUrl lowercases the scheme and checks that the URL is valid and has a host. A scrolling list recycles cells and calls load with URLs it has already seen many times, so this string work is repeated on every refill. A hash lookup on the QUrl should cost less than writing the URL out again, so I will memoize the pair (encoded key, is-web) per URL in a function-local static QHash inside the anonymous namespace. load() then reads both values from one lookup, and the two isWebUrl calls become a single stored flag.

The cache has to stay bounded. When it reaches 512 entries I clear it entirely instead of evicting least-recently-used entries. A list's working set is only a few hundred addresses, and LRU bookkeeping would eat the savings I am after. load() takes a const reference to the key inside the local copy, so the key remains valid after a later clear. The static is not guarded, which assumes load runs only on the GUI thread; I should confirm that. Tests need to pin down that cached images still show without the placeholder flashing first, that non-web URLs only get the placeholder, and that the scroll benchmark's numbers improve.